The invoice, registry and article cards each carry their own copy of the toolbar command handling. That covers the New/Search/Save/Delete/Print/First/Previous/Next/Last dispatch, the "data not saved, save first" warnings, the delete confirmation, the "Errore" fallback and the record moves. The copies have already started to drift: the article card matches commands by key name, and the others match them by position. I want one shared behaviour for the picture-row commands on every card. Each card should supply only what is really its own. What the user sees, including the message texts and when a command is refused, must stay as it is today.

Today frmFattura::EseguiComando does everything itself. It takes a PointerReset and sets the hourglass through the trap. It then calls ScriviRigaInCorso and gives up if the line being typed is refused. After that it switches over a local Command enum. Search is blocked with an informa message when editState() is not kNone. Save is a single trap.run around Salva, so a refused write never reaches the "saved" message. Nuova and Elimina each open with their own "save first" guard, and Stampa refuses while adding. Sposta first gives up an unsaved new invoice. It then does nothing on an empty recordset and otherwise moves with bounds checks on absolutePosition. Any other index shows "Errore". frmAnagrafica repeats almost all of this. frmPrestazioni does the same with string keys instead of positions.

The cause is plain duplication. The shape of the command is the same on every card: hourglass, a preparation step, the guards while unsaved, confirmation, moves and the fallback. Only a few points really differ. These are how to prepare, how to save, which recordset to move, and what to do afterwards. I am pulling the shape into a CardCommands base that the forms inherit privately. Each form overrides hooks: prepareCommand, addRecord, saveRecord, deleteRecord, printRecord, records, moveRecord and, where needed, afterCommand. I am not going with a helper of free functions that each form calls from its own switch. That would keep three switches that can drift again. A private base keeps these hooks out of the form's public face. editState() becomes an override, because the shared guards need it.

For the invoice, prepareCommand only returns ScriviRigaInCorso(). It does not use the trap, and a refused line still ends the command. saveRecord keeps the single-statement Salva. records() returns fatture(). moveRecord keeps AbbandonaNuova first and still skips an empty recordset. The position arithmetic is handed to a shared step(*rs, index), which probably carries the same bounds checks. Nuova, Elimina and Stampa lose their entry guards, and the shared dispatcher has to raise them instead. Elimina's inline MsgBox becomes confermaCancellazione with the same question text. The local Command enum and informa go away from this file.

The edge cases are in the guards and the moves. The warning texts name the object, as in "una fattura" or "un'anagrafica". So the shared code probably needs each form's wording, or the messages will change. Stampa's refusal applies only while adding, not while editing, and that difference must survive. The registry and article cards also refuse Previous/Next while a record is being added. The invoice card gets the same effect differently, by abandoning the new invoice before moving. The default move therefore has to keep that adding check for the forms that do not override it. Delete still returns quietly when absolutePosition() is below zero, before any question is asked.

Other things have to change alongside this. frmFattura's header gains the base and the overrides. frmAnagrafica keeps only saveRecord and its Nuova/Elimina bodies. frmPrestazioni has to map its key to a position: kPictureKeys.indexOf(key)+1, with an unknown key falling to 0 and so to "Errore". Its grid toggling moves into afterCommand, which compares against New. Its call to ScriviDettaglio and the order of its preparation relative to the hourglass still need a look in the shared dispatcher.

A test should pin down several things. Each guarded command shows its warning and does nothing while a record is being edited or added. Print is refused only while adding. A failed save shows no confirmation. A refused invoice line stops the command. First, Previous, Next and Last stay inside bounds and do nothing on an empty recordset. Answering No to the delete question leaves the record in place. An unknown index or key shows "Errore".